When the editor closes, its shutdown cleanup skips two things: the easy-mode XML file it writes is left on disk, and the theme lists are not cleared. Stale data can then carry into the next session. Shutdown should also delete that XML and clear the theme lists, before clearing the work folders.

Right now the shutdown sequence that the EditorStartup test records begins with clearWorkFolders, then clearCatalogues, clearFormatLists, finalizePython, closeLogFile and killProcessesByName. Nothing removes the easy-mode XML or empties the theme lists. The order of the recorded steps is part of what the test checks, because it compares the whole QStringList. So the two new steps have to go in at a fixed place. I want them first, ahead of clearWorkFolders. My guess is the XML lives alongside working data, so deleting it before the folders are cleared seems sensible, but I still need to look at where it is actually written.

The cleanup code needs two new steps with matching hooks, and these should be recorded the same way the existing steps are so the test can observe them. If the XML file does not exist, deleting it should be harmless. The test should pin down the full ordered list: deleteEasyModeXml, then clearThemeLists, then the six existing steps in their current order. Its other checks stay the same: the shown title, visibility, and the splash closing before shutdown.